Today the "Definir Parâmetros" page does nothing with a loaded study. To change a study's name, model, layer files or bands, I have to edit its TOML file by hand and reopen it. I want the page to show the loaded study and let me edit those values. It should refuse a bad value and say why. I want to run the edited study without saving it, and to save it back to its file, with the previous file kept beside it. With no study loaded, the page should stay empty and disabled.

Right now the parameters tab holds only GroupBox3, which is hidden and never shown. A study opened through AbrirEstudo1Click is only a value in study_ that the model commands read. Nothing on screen shows its name, its model or its per-role layers, so any change means going back to the text file. I'm adding a panel, PainelEstudo, with a name field (EdNome) and a model combo (CbModelo) holding TAV, ROSS and Crepani. It also gets a three-column table (TabelaCamadas) with one row per LayerKind and the columns role, file and band, where the role cell is read-only. Below that go a red reason label (LbMotivo), Executar and Salvar estudo buttons, and a note (LbComentarios) warning that saving rewrites the file without its comments and leaves the old one as a ~ copy.

FillParameters loads the page from study_, or clears it. It sets fillingParameters_ while it writes, so that CheckLayerCell, which runs on cell changes, ignores those programmatic edits. StudyFromPage builds a Study from the page and checks it the same way a study file is checked, throwing a TavError when the page does not hold a valid study. That keeps one rule for what a valid study is, so the window doesn't carry a second, looser validator. BtnExecutarClick runs the page's study without touching the file. BtnSalvarEstudoClick writes it through the study writer. The page must be refilled whenever a study is opened, and disabled when there is none.

The tests should pin down several things. The panel starts disabled and fills from an opened study, and a band written inline (solo = { file, band = 1 }) still shows as a plain value. Changing the model and the climate file and then running produces a ROSS map from the new path while leaving the file byte-identical. Saving puts the original, comment included, into estudo.toml~ and writes a file that loads back with the edits. A separate test covers a bad band being refused with a reason.